The filtered path decides each measure of each bar from interval certificates: bounds on |sum|, sum of squares, average, variance and half-width. No test can check those intervals against the definition. We want a test-only build that exposes every certificate so a test program can verify each one.

Right now the Bands that Certify builds hold only what Compare needs: averageLow/High, halfWidthSquaredHigh, halfWidthSquaredLowNegated and usable. The intervals that lead to them (magnitudeLow/High, squaresLow/High, varianceLow/High) are locals in the band builder. They are thrown away once usable is set from squaresHigh < kRangeCeiling. A checker that wants to confirm each step of the chain therefore cannot see them. I will keep them in Bands, but only under TESKORIN_CHECK_CERTIFICATES. That way the production struct and its register pressure stay as they are, and I will not have to recompute them in the caller.

The filtered series also has to change. It should build the three Bands into an array before Compare, then emit one Certificate per measure and lane through CheckCertificate. The bar index comes from first, lane, steps, step and kWarmUp. The stored negated low half-width must be negated back. A test should check that each interval contains the exact value, and that a decided lane agrees with the definition.